When KELD.INI is missing and the paper tables are rebuilt, regional papers such as Index Card 5 x 8 (ID 277) should show up as user papers again, and 537 as a user long paper. They should carry their name and unit, so searches and record lookups behave as they would if the tables had never been lost.

The existing SearchPaperCodes test already expects 537 and 8 to report kPaperIsUser with the tables in their normal state. The case I care about is a rebuild. I delete KELD.INI from the windows directory and call ReloadUDPInfo and ReloadUDLInfo. The stores then come back without the regional entries, so SearchPaper for 277 gives kPaperNotFound. A forced load(kCP2100) re-reads the text files, but the regional papers it parses probably never get written into the UDP and UDL stores. My guess is that they only sit in the in-memory table, or are only written when the INI already exists. The fix belongs where the forced load rebuilds the tables: it should push regional entries into the matching store by kind, short papers to UDP and long ones to UDL, instead of patching each search.

The test should pin down the whole path. First, 277 is missing after the reloads. Then the forced load returns the same info_ handle. After it, 277 is a user paper and 537 is a user long paper. GetUDPInfo with kUdRecord at 277 should return 0 and fill the record with name "Index Card 5 x 8" and unit 1, which checks that the stored fields are right and not just that the ID exists. The test removes a file, so it needs the filesystem include, and the fixture's root() probably keeps that removal from leaking into other tests.